The receive pane repaints far more than it needs to. Appending a line, or adding more than one new paragraph, makes Qt repaint the whole viewport. On a busy serial stream that wastes time, and it risks the pane looking stale between refreshes. The wanted behaviour has three parts. A steady stream should visibly move on at least every 70 ms in both the text and hex views, and the first change after a quiet spell should show at once. An append should repaint only the few lines it touched. After the head is trimmed, the screen should still match a full paint.

Today, RichTextWidget::showText applies the pending edits inside editQuietly. These are an optional cut of the head and a replacement of the tail from `kept` onward, wrapped in one edit block when both fall in the same paragraph. The document layout then reacts on its own. For most edits, such as a paragraph that grows by a line or several new paragraphs, Qt's layout signals ask for a repaint of the whole viewport. There is also a separate `repaintPending_` path: repaint() sets it, and showPending calls viewport()->update() for the whole pane. So under a continuous stream nearly every refresh redraws everything.

The cause is that the layout does not know what we know: exactly which characters changed. My plan is to hold the layout's own signals back with a QSignalBlocker for the duration of the edits. I record documentSize before the edits and emit documentSizeChanged once afterwards if it moved, so the scroll bars learn the new size a single time for both edits. Then I decide what to repaint myself. A head cut moves every line, so the whole pane is invalidated. A pure append invalidates only the region from the first changed block to the end, and the part above is left to scroll as it stands. With that in place, the `repaintPending_` flag and the public repaint() become redundant, so I drop them and the reset in the detached branch of showPending. Callers of repaint() elsewhere still need a look.

I considered just throttling the existing full repaints, since schedule() already batches. That keeps the cost per paint high, though, and does nothing for the correctness of partial paints. Letting Qt emit its updates and trying to narrow them afterwards is also fragile. Blocking the layout and computing the dirty rect from known positions is more direct. It also pairs naturally with SteadyScrollBar::Hold, which already guards scrolling in showPending.

The edge cases mostly concern partial repaints. When content is appended while the pane is scrolled to the end, the viewport scrolls. Anything not repainted must still be correct after scrolling, or the screen will disagree with a whole paint. A trim combined with an append in one refresh must take the full-repaint path. The hex view lays out differently, so both views need covering. The `oneParagraph` edit block must still work under the blocker.

The tests should pin each of these down. For timing, I set CheckDisplay to text and then hex, feed a piece on every tick for 200 ticks, and record runtime.now() on each contentsChange. The first change must land exactly one tick after the start. Consecutive changes must be at most 70 ms apart, and so must the gap from the last change to the end. For append repainting, I fill RTextBuf until it holds at least 1600 characters so the scroll bar has a maximum. Then, for each of six "OK" lines, I assert that every painted area the counter records is at most four line heights tall. I also check that korvel_test::OnScreen equals korvel_test::WholePaint and that toPlainText matches displayed(). For trims, I repeatedly grow past 4000 characters and then tick once more, which cuts to the last 2000. After each cut, the on-screen image must equal a whole paint and the text must match.

These tests rely on a paint counter and on screen-comparison helpers in the fixture. Those probably already exist or need adding alongside. The existing trim test that checks kept lines stay laid out should keep passing unchanged.